Playback sometimes ignores a host request for a whole frame period. If stop, pause, jump, seek or a new rate is asked for while the player is in the middle of a pass, the sleep that follows still runs to its end, so the request is served late, and at slow rates very late. Separately, a playback rate of 0 makes the frame-delay calculation divide by zero. Any request made during a pass should cut the following sleep short. A rate of 0 should yield an endless wait, or no wait for negative zero, without that division.

In `playPass` the play thread acquires the lock, serves pending requests, works out `waitUs`, releases, lets waiters in, and then calls `sleepUntilRequest`. That function reads `hostRequests` on entry and ends early only if the counter moves after that point or `stopped` is set. A request that bumps the counter while the pass is running, for example while the thread holds the lock or sits in `letWaitersIn`, is already counted in that baseline. The sleep therefore waits the full time even though nothing has served the request. I want the baseline taken at the top of `playPass`, before `acquire()`, and passed to `sleepUntilRequest` as a parameter. The sleep loop then compares against that value and keeps its `stopped` and deadline checks as they are. A request that arrives after the snapshot but is still served in the same pass will also end the sleep. That costs one extra immediate pass, which is harmless and better than missing a request.

In `waitMicroseconds`, `1.0 / playbackRate` with a rate of 0 is a division by zero. I want the period to be an infinity carrying the rate's sign, taken with `std::copysign` applied to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. Positive zero then gives a positive infinite `waitUs`, and negative zero gives a negative one, which the existing `<= 0.0` check turns into 0. The NaN check stays. I still need to confirm that the code after that check clamps a positive infinity before converting it to an int.

Tests should check that `waitMicroseconds` with 0 and -0 gives a bounded, sensible result and 0 respectively. They should also check that a request made while the play thread is inside a pass is answered promptly instead of after a full period at a slow rate. Test clips that carry a frame code could probably help confirm which frame is on screen after the request.